While the sensor streams in its report mode, a signal report carrying a different report mode can still reach `monitor`. The command should never print such a frame as one of its readings; it should keep printing only readings of the mode the walk set, and exit normally. Otherwise a stray or leftover frame shows up as a bogus level in the user's CSV.

The fault table for the walk commands covers a silent sensor, out-of-range values and the like. It has no row for a well-formed SignalReport whose mode byte is not the one the walk asked for. I want that row. Once the simulated sensor's ReportMode() is 2, the row inserts a SignalReport with payload {1, 0xFF, 0xFE, 1} onto the adapter as noise. The first byte names another mode, and the two middle bytes would read as 65534 if taken as a level. The row then runs CmdMonitor in CSV format for one reading and expects kExitOk with no "65534" anywhere in the output. That pins both things down: the frame is dropped, and the command is not thrown off by it.

To build the frame I use the simulator's frame encoder, so the file needs the wire frame header. I still need to check whether the monitor path compares the report's mode byte today. If it does not, that check belongs in the shared parsing or radar logic, not in the CLI, so the radar window gets it too. The project's headers have moved, so this file's includes change with them: the programmer messages now live under core/protocol, and the temp folder helper under tests/support.